The ChatGPT and Google account commands (chatgpt_status, chatgpt_connect, chatgpt_disconnect, chatgpt_ask, google_export) still answer every call with a plain "not available yet" error, so the desktop app cannot show, connect, disconnect or use an account. They should work for real. Status should report what the vault holds. Disconnecting should clear stored tokens. Requests that can never succeed should be refused with a clear Spanish message before any browser is opened or network call is made. Users need these features, and the existing test only checks the placeholder.

Today the command table sends all five account commands to a stub that throws the "not available yet" failure, and the command test loops over them expecting exactly that error. The accounts subsystem now exists, and it wants two things from the host: a way to load, save and remove records, and a way to open an address in the browser. Both are already present in HostServices as the record store and the launcher. So I will wrap them in an AccountCommands object that privately implements the accounts' Records and Browser interfaces and owns an accounts::Accounts. Every handler then takes that object alongside HostServices. This means changing the Handler signature and adding an unused parameter to projectsLoad, projectSave, projectDelete, saveExportCommand and openExternalCommand. That is clumsier than a global, but it keeps handlers pure functions of their inputs and keeps the store as the one place credentials live.

The test has to drive the real store rather than a fake accounts object, because the point is that account state goes through the same encrypted record path as projects. With nothing stored, chatgpt_status should return connected false, with email and model null and an empty models array. chatgpt_disconnect should return null and do nothing. Then I save a credential record under the kind "credential" with the id "openai:cliente-1:usuario-1" and point the settings record "active-openai" at it. Status should then come back connected, with the stored email and model "gpt-5". The models list stays empty, which probably means listing models is not part of status.

Disconnect is the interesting case. With an empty refresh token there is nothing to revoke remotely, so it must not reach the network. It should still clear the tokens locally: afterwards status reads not connected, and the stored record's accessToken is the empty string. The test should check that stored value directly, not only the status answer.

Finally, the refusals. A chatgpt_ask whose text is 20001 characters must be rejected with "La pregunta o su contexto exceden el tamaño admitido.". A google_export whose client config is a "web" client rather than an installed one must be rejected with the message asking for desktop-application credentials. Neither may open the launcher, so the test ends by asserting launcher.opened is empty. I still need to check that the size limit in the accounts config makes 20001 exceed it.